Stored registry settings are parsed with no limit on how deeply their JSON nests, so a pathologically nested value is fully processed. A setting whose stored value nests too deeply should fall back to its default, the same as a missing or unreadable value does. JSON read from the network should be bounded the same way.

Today REG::Load reads the text from m_Registry, calls nlohmann::json::parse(*text, nullptr, true, false) and hands the result to RegValueFromJson<T>. It falls back to m_Default only when the key is missing, when the conversion returns nothing, or when parsing throws a nlohmann::json::exception. Nothing caps the nesting, and the curl reply path and the JSON-RPC client parse with nlohmann directly as well. Rather than add a depth check in each place, I want one shared ParseJson in Platform/Json.h, with a MAX_JSON_DEPTH constant, that throws a nlohmann exception past the bound. Load then only swaps the call, and the existing catch turns an over-deep value into the default. The comment on Load should say so.

A test should put a value nested exactly MAX_JSON_DEPTH deep and one nested a level deeper. It should use a setting type whose conversion accepts any JSON, so the only difference between the two results is whether the text reached the conversion: the first is converted, the second keeps the default.